The main database is about to be able to live on a shared PostgreSQL server as well as in a local SQLite file, and the SQLite connection has to keep working behind the same connection interface. That interface is growing: callers need to know which engine they are talking to, to open, commit and roll back transactions through the connection, and to read the last inserted key even where that needs work on the connection. The SQLite side must also stop compiling the same query text again every time it runs. Queries in hot loops should reuse compiled statements. Transactions should claim the write lock from the start.

Right now every call to prepare on the SQLite connection compiles the text with sqlite3_prepare_v2. The resulting SqliteStatement finalizes its handle when it is destroyed. The program runs a small, fixed set of SQL texts over and over, often one per row inside loops, so the same compilation is paid again each time. The connection also has no engine identity and no transaction calls of its own, and lastInsertKey is const. That fits SQLite, where the rowid is just read off the handle. It probably does not fit a server backend that has to ask for the key.

The interface changes come from the server work, and here I only have to honour them. engine() returns Sqlite so that callers can choose dialect-specific SQL. lastInsertKey loses its const to match the base class. begin, commit and rollback go through execScript. For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction starts with a read lock and tries to upgrade at the first write, which can fail busy halfway through the work. Taking the write lock at once makes a conflict show up at the start, where it is easy to handle.

For the compiled statements, I add a per-connection cache keyed by SQL text that holds only idle statements. prepare takes a statement out of the cache if one is there; otherwise it compiles. A statement in use is therefore never in the cache, so a query that runs the same text again inside its own result loop gets a second, independent statement. Keeping one shared statement per text would break that case. When a SqliteStatement is destroyed, it resets and clears its bindings first. That ends any open read and keeps old parameters from leaking into the next use. It then goes back into the cache unless an idle one for that text is already there, in which case it is finalized. I compile with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

The statements hold a weak_ptr to the cache, which the connection owns through a shared_ptr. If a statement outlives its connection, the lock fails and the statement simply finalizes. close() empties the cache and sets its db pointer to null before closing the handle. A statement still alive at that moment then sees the mismatch and finalizes rather than parking itself in a cache for a dead handle. sqlite3_close_v2 tolerates such outstanding statements until they are finalized. The cache is capped at kCachedStatements, 256. When it is full I drop everything instead of keeping LRU order. Program SQL is a bounded set, and a text built with quoted values only costs a recompile now and then, so the simpler rule is enough.

Other things to keep in mind: prepare on a closed connection must still return NotOpen before it looks at the cache. A cache hit must still clear the caller's error. A schema change after caching should be covered by SQLite's automatic re-preparation for v2/v3 statements. The other backends and every caller of lastInsertKey through a const reference still need a look, because of the signature change.

A test should pin down several behaviours. Running the same text twice in a row gives correct results, and a parameter bound on the first run is NULL on the second if it is not bound again. Preparing a text while an earlier statement for it is still stepping gives a working, separate statement. Destroying a statement after its connection is closed or gone does not crash. More than 256 distinct texts still all work. After begin, a second connection cannot write until commit or rollback. Finally, engine() reports Sqlite.